The triangle mesh class exposes its counters and arrays as public fields. Any caller can write a count that no longer matches the arrays, or flip the validity flag. Callers should get read-only counts and data that always agree with the stored geometry. Only deliberate vertex and normal updates should stay writable.

Today the mesh keeps m_vSize, m_eSize and m_pSize as separate public ints beside the public m_verts, m_edges and m_polys vectors, and m_isValid is public too. Code like modelSummary reads these fields directly. Nothing ties a stored count to the size of its vector, so a writer can make them drift apart. I plan to drop the separate counters and derive vertexCount, edgeCount and polyCount from the vector sizes. I will make the storage private and add const accessors: verts, polys, polyNormals, edges, and the rest. Setters cover only vertex positions and vertex normals. Derived counts remove the drift entirely, which explicit counters maintained by setters would not.

A test-only friend keeps malformed meshes buildable without reopening the fields. Every reader of the old fields has to be converted, including the surface and clip tests and modelSummary, where isValid() still compares against 1. Code that writes positions or normals probably needs a look as well. The tests should keep pinning the counts, the validity flag and the outward normals through the new accessors.